This file has drifted from the project's formatting rules. The standard headers are out of alphabetical order, there is a doubled blank line after WriteAll, and the open() call in CreateTemporary wraps differently from the formatter's output. It needs a clean formatter pass so later diffs show only real changes.

Today the include block lists cstdint after cstdlib, so the headers are not alphabetical. There are two blank lines between the end of WriteAll and the comment that opens the symlink-resolution helper. The open() call in CreateTemporary breaks mid-argument list, with the mode 0666 pushed onto its own continuation line. None of this changes behaviour. It only means running the formatter on the file gives a noisy diff, and that noise would get mixed into the next real edit.

I want to match what the formatter produces rather than hand-style it. So cstdint goes right after cerrno, a single blank line separates the two functions, and the open() expression moves onto its own line after "const int fd =" so the whole call fits on one line. The flags, the mode, and the EEXIST retry loop stay exactly as they are, and no test is needed beyond confirming that the file builds and that the formatter now reports no changes.